Writing a job fails when the def file's name holds text that cannot be encoded as UTF-8. Such names are common for paths decoded with surrogateescape, which carry lone surrogates. Today the writer raises a Unicode encoding error instead of producing the job JSON. The name should go into the "filename" field exactly as the Python text, with quotes, backslashes and control characters escaped. The other "key": value members should be built on Python text in the same way. If the JSON serialiser returns something that is not a str, the result should be Python's normal TypeError, not a C++ cast failure.

Right now `write_job_content` gets the def name as `nb::str(def_name)` and casts it to `std::string`. That cast encodes to UTF-8. `json_string_body` then walks the bytes, escapes `"`, `\`, the usual short escapes and anything below 0x20 as `\u00XX`, and returns a `std::string`, from which the caller builds an `nb::str`. `member` follows the same pattern: it casts the result of `json_dumps(value)` to `std::string`, glues on the key and separator, and converts back.

The failure comes from that round trip through UTF-8. A str containing a lone surrogate, such as a file name decoded with surrogateescape, cannot be encoded. The cast raises before the def piece is written. Nothing in the escaping logic needs bytes, so the conversion is pointless as well as fragile.

I'll make `json_string_body` take the handle and read code points straight from the unicode object with `PyUnicode_READ`. It will collect them in a `std::u32string` and return a new str built with the 4-byte kind. CPython shrinks that to the narrowest kind, so ASCII names still come back compact. The escape table stays the same, and everything else at or above 0x20 passes through unchanged, surrogates included. The def piece is then built with `PyUnicode_FromFormat` and `%U`, so the escaped str is spliced in as an object and never becomes a C string. For `member` I'll add a small `concat` helper over `PyUnicode_Concat`. It keeps the text as Python objects end to end, and a non-str from `json.dumps` then surfaces as Python's own TypeError. That matters because the json object is looked up through the module's globals, so it can probably be replaced by callers. I rule out encoding with "surrogatepass" or "surrogateescape": that would change what ends up in the output and would still tie the code to a byte round trip.

Edge cases to check:
- Every NULL return from the C API (`PyUnicode_FromKindAndData`, `PyUnicode_Concat`, `PyUnicode_FromFormat`) must become `nb::python_error`. For the format call I check `is_valid()` after stealing.
- A def name that is not a str gets through `nb::str(name)`, which calls `str()` just as before.
- The `\u00XX` escape pushes six ASCII characters one at a time. The short escapes are copied from C literals, which is fine since they are pure ASCII.
- The key in `member` is a C literal from our own code, so building it as `nb::str` from a `std::string` is harmless.

The other files moving along with this one point the same way. Parser error messages now format names with `%S` rather than casting to `std::string`, so error text handles arbitrary names too. The `write` callable must accept any str object, which it already should. I should confirm that no other call site still casts names or dumped values to `std::string`.

Tests should cover the following:
- A def name containing a lone surrogate such as `'\udcff'` appears verbatim in the written "filename" field, with no exception.
- A name containing `"`, `\`, a newline, a tab and a 0x01 control character yields the escaped forms `\"`, `\\`, `\n`, `\t` and `\u0001`.
- Non-ASCII BMP and astral characters pass through unescaped.
- Members still come out as `"key": <dumps>` with ", " between them but not after the last.
- If the module's json is replaced with one whose `dumps` returns a non-str, a TypeError is raised.